The windowed firmware updater has no --help or --version; the only response to any option it doesn't know is a "unknown option" error. Its --version should print the same two lines as the command-line tool's: the program name with its version, then the embedded image's version line. The two tools shouldn't diverge.

Right now the CLI's Parse builds its --version output inline. It writes "quarnel-fwupdate-cli ", then kProgramVersion, then a newline. After that comes ImageVersionLine(FirmwareImage()), which falls back to "(image without version header)", and a final newline. That's why this file includes base/Version.h. If the windowed program gets a --version too, copying this text would let the two drift apart. I'll move the formatting into the shared program-options code as VersionText(program), which takes the program name as a parameter. The CLI then only writes VersionText("quarnel-fwupdate-cli") to env.out and stops including base/Version.h. The windowed argument parser can call it with "quarnel-fwupdate".

The exit handling doesn't change. kExitOk is still set, and Parse still returns nullopt. The fallback wording for an image without a header moves along with the formatting, so the output should be identical byte for byte. A test should pin down the exact CLI --version output, both newlines included, and check that the windowed parser gives the same second line.